In Ardour and Mixbus, the groove is laid on the wrong beats. These hosts report each block's position as the moment its output will be heard, and subtract the plug-in's latency to get it. Other hosts report where the block's input starts. The grid should line up with the input in every host, so hits get shuffled in the right places.

Right now the host clock helpers check the reported ppq with usableBeatPosition and then use it as-is, as the beat of the block's first input sample. That holds for most hosts. Ardour reads its tracks ahead by the route latency and passes each latent plug-in a position reduced by that plug-in's own latency. So in Ardour the input really sits latencySamples later than the reported beat, and the groove grid ends up shifted early by that much. I'll add a small enum for the two ways a host dates its blocks, plus a pure function that turns the host beat into the input beat. For output-dated hosts it adds latencySamples × bpm / 60 / sampleRate. I'm keeping this in the clock header instead of folding it into hostClock, so it stays testable without a processor.

A sample rate that is not positive (or is NaN) should give back the host beat unchanged. The processor has to pick the dating once, at construction: JUCE names Ardour, but Mixbus probably needs a check on the host path. It applies the correction only to a usable ppq, and falls back to a default tempo when the host gives none. A setter lets tests force either dating. The tests should pin the plain conversion for both datings. They should also run a click train end to end through a play head that dates blocks by output, and check that the shuffled hits match what an input-dated host produces.